The page geometry for the module strips is spread across parallel arrays: header x positions, knob x positions, shared y values, caption and value-box offsets, a separate list of knob image files, and switch bounds. The editor, the panel painter, the image generator and the preview tool each rebuild the same rectangles from these pieces, with their own padding arithmetic and hard-coded counts of 4 and 8. When a place moves, the copies drift apart. I want one description of a strip that every consumer reads from, so the preview always matches what the plug-in paints.

Today the preview drawing builds each strip's pieces by hand. For the headers it loops four times, using slotHeaderX with slotHeaderY, slotHeaderWidth and slotHeaderHeight. For the captions it loops eight times, taking modKnobX minus 4 with modCaptionY and a width of modKnobWidth plus 8. The mod knobs walk modKnobFiles and build the bounds from modKnobX, modKnobY and the width and height constants. The value box comes from those bounds, moved to modValueY with modValueHeight. The lit switch uses switchBounds[1]. The main knobs carry a fileName directly. None of this is wrong on its own. But the panel painter pads the same rectangles in a different way, and the editor has its own constants, so nothing keeps the three views agreeing.

The cause is that a strip is not a thing in the layout, only an index into several arrays. I am giving the shared layout a strips table sized numStrips. Each entry has a header rectangle, an onSwitch rectangle and two knobs. Each knob can report its bounds, its caption and its valueBox, and it names its image through an enum-like value that knobImageFile turns into a file name. The main knob specs get the same image field, so every consumer asks for a file name the same way.

I could keep the flat arrays and add helper functions taking an index. That would leave the hard-coded 4 and 8 in every loop, and it would not tie knob k to strip k/2. With the table, loops run to numStrips and to 2 * numStrips, and the panel painter can iterate strip.knobs directly.

In the preview, the header loop now runs to numStrips, but the names array still holds exactly four entries. That is fine only while numStrips stays 4. The labels array has eight entries and the modFrames table has eight, so both carry the same assumption. The k index in the frame loop is size_t, compared against 2 * numStrips; I should check that numStrips's type doesn't cause a signed comparison warning. The caption rectangle is the one subtle spot. The preview fills caption() itself, while the panel painter fills caption().expanded(1). So caption() has to equal the old inset of knob x minus 4 and width plus 8, otherwise the preview's black fill will no longer cover the text area the painter drew. The header is similar: the painter now uses header() expanded by 1 and 2, which matches its old minus 1 and minus 2 offsets.

Elsewhere, the image generator writes one PNG per strip knob via knobImageFile, and the editor's ModuleStrip and parameterIdAt read from the layout. A good check is to compare, for every strip and knob, the new header, caption, bounds, valueBox and onSwitch rectangles against the values the old arrays produced. It should also confirm that the set of file names the generator writes equals the set the preview and the editor load.